Label items identify their kind by a free-form string (`itemType`) that is compared against literals such as "Text", "Track", "Cover", "Boundary" and "Image" all over the codebase. Surface names such as "Disc 1" and "Disc 2" are scattered literals in the same way. One typo silently misclassifies an item, and every place that asks "is this textual?" re-derives the answer its own way. The kind should be a proper typed value with single answers to questions like "textual" and "has an area colour". Files must still round-trip exactly, including kind names this program does not recognise.

Right now `CRichChild` stores its kind as a `QString itemType`. Each caller then repeats the string tests. `ReplaceText` checks `itemType == u"Track"` to decide whether to track columns. `Serialize` builds `isText` from "Text" or "Track" and `hasColors` from those plus "Cover" or "Boundary". After loading, it computes the same textual test a second time as `loadedIsText`. `IsDiscSurface` compares against the literals "Disc 1" and "Disc 2". Other files repeat the same comparisons: the undo history's `IsTextItem`, the surface bitmap text pass, and text layout. Nothing ties these checks together, so they can drift apart.

My plan is to replace the field with `ItemKind kind`, defaulting to `ItemKind::None`. The predicates will come from the `ItemKind` header: `tvl::IsTextual` behind a member `IsTextual()`, and `HasAreaColor(kind)` for the Cover/Boundary colour case. Those names need checking against that header. The obvious alternative is string constants, which would keep the comparison approach, but a string can still hold any value. An enum makes a misspelling fail to compile. For surfaces I will use `IsDiscSurfaceName` and the `kDisc1`/`kDisc2` constants from a model-level `SurfaceNames.h`. That header currently lives under render, and the document model should not depend on the render layer.

The main edge case is the archive. The kind is stored as a name string, and older or foreign files may contain a name this program does not know. Mapping that to `Other` and then writing a generic name back would lose data. So I will add `KindName()` and `SetKindName()`. `SetKindName` parses the name, and when the result is `ItemKind::Other` it keeps the original text in `m_otherKindName`. Otherwise it clears that member so no stale text survives a later kind change. `KindName()` returns the kept text for `Other` and `ItemKindName(kind)` for everything else. The storing path writes `KindName()`. The loading path calls `SetKindName` before anything branches on `IsTextual()`, because the underline and font decoding depends on it.

Other places must follow. `LayoutTextItem`, `SurfaceBitmaps::DrawTexts`, `UndoHistory` (its image reload, cover snapshot restore and surface targets) and the header comment all have to switch to `kind` or the shared constants. Every remaining use of `itemType` in the project still needs a search, since any one left behind will fail to compile.

Tests should cover several things. A save/load round trip should work for each known kind. An unknown kind name should be written back byte-for-byte. `SetKindName` with a known name after an unknown one should clear the kept text. Text and Track items should still load their underlines, fonts and colours, and Cover and Boundary items their single colour. `ReplaceText` on a Track with three or more cells should still preserve columns. `IsDiscSurface` should hold only when the surface equals the name and the name is "Disc 1" or "Disc 2".